The HTTP request class does too much itself. It manages the outgoing body: memory or a temporary file, optional gzip, the upload stream, and cleanup of temporary files. It also manages where response bytes go: memory, a download file, a resumed partial file, inflation on arrival or at the end, and size limits. All of this lives as loose member fields spread across the destructor, the start, read, completion and accessor paths. That makes the request hard to follow and easy to break. The request and response bodies should each be owned in one place, with no change in behaviour visible to callers.

Right now HTTPRequest keeps two unrelated sets of state side by side. The upload side uses postBody_, postBodyFilePath_, postBodyWriteFd_, postBodyReadStream_, compressedPostBodyFilePath_, didCreateTemporaryPostDataFile_ and postLength_. The download side uses rawResponseData_, inflatedResponseData_ with inflatedFromLength_, dataDecompressor_, bodyGuard_, downloadDestinationPath_, the download file descriptors, partialDownloadSize_, allowResumeForFileDownloads_ and shouldWaitToInflateCompressedResponses_. The destructor closes three descriptors and unlinks up to four paths by hand. handleStreamComplete closes the upload stream, drops the decompressor and copies the inflated body out of the guard. responseData reaches into the same fields again. Every path knows the internals of both bodies, so there is no single owner.

I'll move each side behind its own object: one for the request body and one for the response download. The download object wraps ResponseBodyGuard and the decompressor. HTTPRequest then only says what happens at each step. It starts an attempt, opens the body stream, begins the body with a destination, hands over received bytes, inflates, ends the body and cancels. I considered extending ResponseBodyGuard, which already exists. But the guard only enforces limits, and mixing file handling and resume into it would blur that. A separate owner that uses the guard keeps each piece narrow. The error-code enum and the error construction in errorWithCode move to a shared place too, so both new pieces can build request errors without depending on the request class.

While I'm in handleBytesAvailable I'll pull out two pieces. The bandwidth allowance arithmetic becomes throttledReadSize, with the same quarter-of-what's-left rule and a minimum of 1. The main-thread delegate and block delivery becomes deliverData. The redirect-with-resume condition gets computed once as a local named discard. Those bytes still count toward totals, bandwidth and the throttle pause. They are just not stored or delivered, which matches the old continue path that also honoured the pause.

There are edge cases where the old code relied on inline details. The memory fast path excluded inflate-on-arrival explicitly. The new check that the raw body is kept in memory has to cover that, otherwise inflate would read the stack buffer, which the appending read never filled. The old inflate step turned a null result with no error into empty data, and a missing decompressor into Z_MEM_ERROR. The new inflate must return empty data for "no output yet" and null only with an error set, because the caller now fails whenever the result is null. For the appending read I'll take the new bytes from the end of the buffer, using n. That way a reallocation during the append can't matter, and nothing is computed when n is not positive. startRequest no longer checks error_ after building the stream, so the body object is handed the request so it can report failure itself. Cleanup splits too. The download object's cancel removes the temporary download file unless the download completed or resume is allowed, and the temporary uncompressed file unless the download completed. The upload temporaries probably go in the body object's own teardown and in removeTemporaryUploadFiles.

Other places need matching edits. shouldTimeOut and checkRequestStatus read the body length. The Range header on retry reads the partial size. setRequestMethod asks whether the body has content. The header's accessors such as rawResponseData, postLength, partialDownloadSize, haveBuiltPostBody and compressedPostBody forward to the new owners. The companion file that builds bodies loses its temporaryPath and fileExists helpers to them. responseData now asks the download object under the request lock.

Tests should pin down several behaviours. The temporary upload file and an incomplete download file are removed when the request is destroyed, and a resumable partial file survives. A compressed body inflated on arrival and one inflated at the end return the same responseData. The size limit still fails the request. Delegate and block delivery still happen for a streamed body. A throttled read never exceeds the allowance. A redirect during a resumable download stores nothing. postLength and the persistent-connection decision still reflect an appended body.